The test sources do not follow the project's code style. Lines run past the column limit, trailing comments have two spaces before them instead of one, neighbouring trailing comments are not aligned, and in some files the tested class's own header is not the first include. Running the formatter over the tests therefore rewrites many lines, so unrelated edits pick up whitespace noise and any format check fails. The test files should come out exactly as the formatter produces them. Test behaviour, including every byte the tests build or compare, must stay the same.

The MP4 tag tests are out of step with the formatter in several ways. `#include "tags/Mp4Tag.h"` sits after `Mp4BoxBuilder.h` and `Mp4Tables.h` in plain alphabetical order. This file is probably the test for `TMP4Tag`, and the formatter places the main header first, so that include has to move to the top. Trailing comments such as `// of name "valu"; empty for no item` and `}  // namespace` have two spaces before the slashes, but the style wants one. Many table rows in `TextAndIntegerOfAnItem` and `GenreFromNumberOrText`, as well as the `loadItems` call, run past the line limit.

The same drift appears in the other test files: system services, tag copy and the ffmpeg/AtomicParsley fixtures. So this is one pass of the formatter over the test sources, not hand editing. Running the tool and accepting its output is the only way the result stays stable when the formatter runs again later. Hand-wrapping lines to some personal taste would simply be rewritten on the next run.

Adjacent string literals need care. `"Gr\xC3\xBC\xC3\x9F" "e ..."` and `"\xA9" "ART"` are written as two literals on purpose. A hex escape keeps consuming hex digits, so `\x9Fe` or `\xA9A` would turn into a different, too-large escape and change the bytes. The formatter breaks these pairs onto separate lines. `TAtomName::of("\xA9" "ART").toText()` ends up as an awkward multi-line expression, and `item("\xA9" "gen", ...)` in the tag-copy tests splits the same way. That is ugly, but the split itself is harmless because the compiler still joins the pieces. I must not "tidy" them into one literal. The other choices are rewriting the letters as escapes or wrapping the spots in formatter-off comments. Both would hide intent or leave unformatted islands, so I accept the formatter's layout.

Comment placement also shifts. In `GenreTableLayout` the consecutive trailing comments get aligned into one column. That is fine, and it makes the genre-number notes easier to scan. In the power-off test, the long `dynamic_cast` expectation gets wrapped, and its comment moves after `nullptr` on the continuation line. That reads slightly worse, but it is still clear, so I leave it. The long `QStringList` in `ffmpegTagged` is reflowed to one element per line, while the `meta` list is realigned into columns. Both come from the tool's bin-packing rules, and I keep them rather than reshaping the literals.

Nothing outside layout should move. The values in the `ValueCase`, `PairCase` and `NamedValueCase` tables must stay the same, including 0x0005000C, 0x100000002LL, the genre codes and the expected strings. The expected text of `TagCopyEncoderText` and the ffmpeg arguments must keep their order and values. Moving `Mp4Tag.h` first also quietly checks that the header compiles on its own without `Mp4BoxBuilder.h` or `Mp4Tables.h` before it. If that turns out to be false, the header needs its own includes fixed, not a reorder back.

To verify, I build and run the full test suite and expect it to pass, since only whitespace and include order change. Then I run the formatter over the test files again and expect no further changes. That second, clean run is what the change has to establish, so that future style checks on these files pass.